In the fake host used by tests, the "seconds since the it flag changed" ship value never advances. It stays frozen at whatever value was last set, so game-mode logic that waits some time after a ship becomes it cannot be tested. It should grow with game time.

Right now GetShipFloat returns s->sinceIt unchanged for SHIP_FLOAT_SINCE_IT. SetShipFlag only zeroes that value when SHIP_IT changes. As a result, a ship that was made it reports 0 seconds forever, however far gameTime advances. That does not match a real host, where the value counts up. I do not want to add a per-tick update that touches every ship, because that ties the value to whoever drives the clock. Instead I store a base value plus a timestamp, itChangedAt, which starts at 0 and is set to gameTime whenever SHIP_IT is set. The getter then adds the elapsed game time in milliseconds divided by 1000.

The FakeShip struct needs the new int field, and its comment should be updated. The default sinceIt of 100 still holds when itChangedAt is 0, so a fresh ship also ages. Setting SHIP_IT to either true or false resets the count. A test should set SHIP_IT, advance game time by some milliseconds, and check that the reported seconds match the elapsed time.